The MakeDemo plausibility test connects to the MVDEMO data source without pointing the ODBC driver manager at the configuration make-demo wrote. It can therefore pick up whatever odbc.ini the environment supplies. The test should check the data source make-demo actually produced.

The test loops over two directories and opens a TConnection to MVDEMO, passing the mvdemo.db file in dirs[i] explicitly. The existing comment explains that the driver manager keeps the data sources it read first, so a fresh odbc.ini would not take effect later. The trouble is that nothing tells the driver manager where make-demo's odbc.ini lives. The lookup probably falls back to the user's or system's ODBC configuration, and the test then passes or fails depending on the machine rather than on what make-demo wrote.

I point ODBCSYSINI at dirs[0].Path() and ODBCINI at dirs[0].File("odbc.ini") before each connection. Using dirs[0] for both iterations fits the caching the comment describes, because the first read is what sticks. The database file still comes from dirs[i], so the second season's data is still checked. Setting the variables inside the loop repeats them harmlessly.

Other tests may also depend on these environment variables, and that still needs a look. The test should show that MVDEMO resolves through make-demo's own odbc.ini.